The per-sample input sanitising in the block loop handles left and right in two separate scalar passes. The stereo pair should be cleaned in a single vectorised step, with exactly the same per-channel result as before, so that this hot path keeps pace with the rest of the SIMD processing.

Right now each sample runs cleanInput on L[i] and on R[i] one after the other, even though the loop already works on Pair values elsewhere. I want a two-lane version that does the same thing: pass the pair through guard, then use select with lessThan on absolute against splat(inputCeiling) to keep a lane when its magnitude is below the ceiling and zero it otherwise. I then unpack in[0] and in[1] into inL and inR, so the code after that stays as it is. I keep it as a small inline helper beside the other Pair utilities rather than a general vector cleaner, because only stereo needs it.

The risky cases are values at the boundary. Strict less-than means a value exactly at inputCeiling becomes zero, and that has to match scalar cleanInput. NaN fails the comparison and turns to zero, but only if guard lets it through unchanged. I still need to check what cleanInput and guard actually do. A test should feed NaN, ±inf, values at and just inside ±inputCeiling, and mismatched channels, and then compare cleanInputs lane by lane against cleanInput.